In the binding sweep test, ShaderBinding_getTexture sits on the list of results allowed to come back nil. The excuse is that a script's shader without shader files is the fixed one, whose binding names no texture. That means the sweep never checks that the getter gives back a real texture object. I want the sweep's game to load a GLSL shader and a material whose binding names a texture, so that ShaderBinding_getTexture is exercised with a non-nil result like every other getter and drops off the exemption list.

Today SweepGame writes a small asset folder: a picture that doubles as the default texture, a font, a sound, a skeleton with an animation, and a scene file holding a mesh and a custom entity. It holds no material or GLSL shader. So any shader a recipe can reach is the fixed one. Its binding names no texture, which is why kResultsGivenNil carries an entry for ShaderBinding_getTexture explaining the nil. That entry is a hole in coverage: the getter's push of a real texture through the binding layer is never tested.

The fix is to give the game something that really binds a texture. I copy the sample's shipped lit.mat, lit.vert and lit.frag from FACET_SAMPLE_MATERIALS into media/material/, which gives the GLSL shader "Lit". Then I write a material file of the game's own, media/sweep/sweep.mat, with a material SweepLit on that shader that binds picture.png as the texture "sweep". I reuse the sample's shader rather than write a new vertex and fragment pair in the test. That keeps the test from owning GLSL it would have to keep compiling, and it ties the sweep to what users actually get. If the sample stops shipping a file, an EXPECT_TRUE should say so plainly instead of letting the load fail obscurely.

Other pieces still need a look. FACET_SAMPLE_MATERIALS has to be defined for this test target in the build. A recipe, probably in the manifest or a recipe table elsewhere, has to load or look up SweepLit and hand its ShaderBinding to the getter. I should check whether the material folder loads by convention under media/ or needs an explicit resource-folder call. The constructor comment should list the new assets, and the kResultsGivenNil entry goes.

While here, I also tighten the meaning of a refusal row and note it in the header comment. A row that expects a refusal should accept only the refusing function's own error carrying the keeper's sentence, naming the expected owner. An error for any other reason fails the row. A test should pin down that ShaderBinding_getTexture returns a non-nil texture.